Loading segment data from a file accepts integer fields without checking them. SegmentIndex, SampleCount and CustomForceFlags are read as 64-bit values and cut to 32 bits without a word. A sample count of zero, a negative one, or one above the cycle limit passes straight into the segment. A value too large for the field is silently truncated. Such files should be rejected when they are read. The message should name the key, the offending value, the allowed range and which segment it came from, so a bad file can be found and fixed instead of misbehaving later.

Right now ReadSegmentDataFromDict does a plain static_cast<std::int32_t> on ADict.GetIntWithName for SegmentIndex, SampleCount and CustomForceFlags. Any 64-bit value narrows silently, and SampleCount is never checked against a sensible range. A count of zero or a negative count reaches the segment untouched, and so does one beyond kMaxCycleSampleCount. ReadInt32 already exists in the read helpers and fails with the key name when a value does not fit 32 bits. What is missing is a general bounded read that can also say where the key was read. So I am generalising ReadInt32 into ReadIntInRange(Src, Name, Min, Max, Where), with Where defaulting to empty, and making ReadInt32 a thin wrapper over it. The other loaders can then share it: the Levitor count, NoOfDrives and LayoutTypeIndex change the same way, and the local IntOr and ReadInt helpers go away.

For the segment, SegmentIndex is only informative because the factory renumbers the segments. I still read it first with ReadInt32 so I can build a one-based label like "segment 3" for later messages. I do the +1 in int64_t so an index of INT32_MAX cannot overflow. SampleCount becomes 1 to kMaxCycleSampleCount. I check that this constant is visible from this file through an existing include rather than assuming so. CustomForceFlags is a bitset written from a signed 32-bit field, so its legal range is the full int32 range, negatives included. Only overflow is an error there. An absent key still gives 0, and Par4 still falls back to 0.0 through FloatOr.

Tests should pin down several cases. SampleCount of 0, of kMaxCycleSampleCount + 1 and of a negative value must each fail with a message containing the key, the value, the range and the segment label. A negative CustomForceFlags such as -1 must load unchanged. An out-of-range SegmentIndex must fail before any field after it is read. Files that were already valid must load exactly as before.